The main window's buttons follow only the session's enabled flags. Open, Save As, Graph, Print, the step buttons and the replay slider are carried out by other parts of the program through the window's command hooks. Any of them can light up while its hook is empty, and clicking it then does nothing. Such a control should take clicks only when the session allows it and the part that carries it out is present. The slider should follow the step buttons: it is allowed while either of them is. Tests should pin this rule down for every control.

Right now MainWindowState holds one flag per control: connectEnabled, clearErrorsEnabled, settingsEnabled, openEnabled, saveAsEnabled, graphEnabled, printEnabled, stepBackEnabled and stepForwardEnabled. The view renders the buttons from those flags. The commands behind Open, Save As, Graph, Print, the step buttons and the slider are std::function members of MainWindowCommands. The window's click handlers just Run them. The header comment already says an empty command does nothing. So a button the session enables while its command is unset looks live and does nothing when clicked. Connect, Clear Errors and Settings are different: the window or the session controller carries those out itself, so their flag alone is enough.

I want one place that answers "does this control take clicks", so that the view and the tests can share it. I'll add a MainControl enum and a const MainWindow::IsEnabled. It returns the flag alone for the window's own controls, and the flag together with the command being set for the others. The slider has no flag of its own, and it moves through the same replay as the step buttons. So it is enabled when stepBackEnabled or stepForwardEnabled is set and sliderReleased is there. One alternative is to have the session clear the flags while a command is missing. That would mix knowledge of which hooks are wired into session logic, and commands can be assigned after start-up. Working it out at render time keeps the flags meaning only "the session allows it".

The view has to call IsEnabled when it renders each button and the slider, instead of reading the flags directly. The view test can then show Print and ">>" disabled, and the slider disabled, while the flags are on but nothing is wired. After print and sliderReleased are set, Print and the slider become enabled. ">>" stays off because stepForward is still empty. Clicking Print should run the hook once. I also need the header comments on MainWindowCommands and MainWindow updated to describe the rule.

For the logic test I'll build a table of the controls. Each row gives a name, the control, a pointer to its state flag, a pointer to its command member, and a pointer to its click method. The last two are null for the window's own controls. The slider appears twice, once with each step flag, so both halves of the "or" get checked. Each pass starts by clearing every flag in the table, which makes the slider's other step flag unable to leak into the case. Then it checks the following in order:
- the control is disabled with its flag off;
- a control without a command becomes enabled once its flag is set;
- a control with a command stays disabled with only the flag set;
- it becomes enabled once the command is assigned;
- a click runs the command exactly once;
- it goes disabled again when the flag is cleared.

The command is reset at the end of each pass so later rows start clean. SCOPED_TRACE with the row name makes failures readable. The test needs functional for the member-pointer type.

A second test follows a real session. A returning user starts, and openEnabled is true while Open is still disabled. Then a module interface is added and the link opened, moduleOpen is set, and ConnectCommand is run. Once the ECU is connected, printEnabled is true and Connect is enabled, yet Print stays disabled until commands.print is set. That guards against a session path quietly bypassing the check.

One edge case is the switch in IsEnabled. It covers every enumerator, and after the switch it returns false, so an out-of-range value cannot fall through to undefined behaviour.